The landing fall, which the board's drawing works out every frame, computes a piece's drop in two different ways. One way is for "ordinary" pieces whose cells form one unbroken run per column. The other is a cell-by-cell fallback for everything else. The two must always agree, but that is hard to see and easy to break, and each piece carries a sizeable per-column table. I want one plain rule for any piece that gives the same drop distances as today and keeps a walk over the whole board cheap.

Today the constructor of TLandingFall checks whether every cell lies in columns 0..63, has no duplicates, and forms one unbroken run per column. It does this with an O(n²) duplicate search. If all of that holds, it sets spans_, and Over compares each settled block against its column's top_/low_ run. Otherwise it falls back to OverCells. Working it through, the run rule gives the same result as the cell loop: max(y − low − 1, 0) below or inside the run, and nothing when the block is at or above the top. Covers exists only so the shadow drawing can ask whether a cell belongs to the piece. So the fast path is mostly extra code, two 64-entry int arrays per piece, and a second rule to keep in step.

I will keep only the cell loop and put it inline in Over. In front of it goes a cheap filter: a 64-bit mask of the piece's columns. A settled block in columns 0..63 whose bit is clear returns at once, and most blocks stand in other columns. Any cell outside 0..63 sets every bit, so an off-board piece always takes the loop and stays correct. A piece with no cells leaves the mask empty, and rows stays INT_MAX as before.

Covers goes away, so the shadow drawing needs its own small membership check over Cells(). The header also drops <algorithm> and <climits>. The .cpp still uses INT_MAX, so its includes need a look. A test should compare Rows() against a brute-force drop for pieces spawned into the stack, cells with negative or large x, and duplicate cells. It should also check that the shadow still skips cells the piece occupies.